The BusyWindow test that closes the window mid-search gives up if the window has not closed within five seconds. On a slow or heavily loaded machine it can fail even though the close behaviour is correct. The test should wait for the close however long it takes.

Right now the test uses QTest::qWaitFor with a 5000 ms limit and expects the predicate `!form->isVisible()` to become true. The cancellation checks before that point are deterministic. Depth(20, 3) is 1 because that row was searched before the request, and Depth(20, 6) is still 77 because that row was not searched after it. Only the wait for the window to actually close depends on machine speed. When the search takes longer than five seconds to reach the next row and close, qWaitFor returns false and the test fails spuriously. That is a timing flake, not a bug in the window.

I would rather not raise the constant. Any number only moves the flake somewhere else. Instead I loop on `form->isVisible()` with short `QTest::qWait(10)` calls, so the event loop keeps running until the window is gone. If the close never happens, the test hangs, and CTest's per-test timeout ends it. I put a comment at that spot saying so. The checks that follow stay the same: Button1 is enabled, Button17 is not hidden, and form.reset() confirms nothing queued still refers to the window. I should check that a CTest timeout is actually set for this test.